FrmPartie, FrmAbout, FrmMail and FrmBest each repeat the same dialog plumbing: window flags, swallowing Esc, accepting the close event, rebuilding the control container on every load, and showing with focus. That copy-paste drifts easily. They should share one base with identical behaviour.

Today FrmPartie derives from QDialog. It passes Qt::Dialog with FramelessWindowHint, overrides reject() to do nothing so Esc is ignored, and in closeEvent accepts the event, hides, and calls Form_Unload. Load swaps in a fresh container through FabriqueControles::NouveauConteneur, stores it in controles_, then calls ConstruitControles and Relie. TimDeb_Timer calls show, activateWindow and TxtNom->setFocus. The other three forms repeat the same pattern, FrmMail and FrmBest with different title-bar flags. I am moving all of it into a FormDialog base. It takes a TitleBar choice (None here, Caption and CaptionAndClose elsewhere) and does the container rebuild in ChargeControles. ConstruitControles and Relie become virtual hooks. Fermeture returns whether the close goes ahead. MontreAvecFocus takes over the show/activate/focus sequence.

A plain closeEvent override in each form would keep the event-accept boilerplate, so I use a hook that returns a bool. FrmPartie's Fermeture must still hide before Form_Unload, and it returns true. Tests should check a few things. Esc still does nothing. Closing still stores the options and opens the game window. A second Load replaces the earlier controls instead of stacking them. The FrmPartie window stays frameless.